Desktop shortcuts for a batch cannot be read back to recover the program and arguments they run. Also, a batch whose name starts with "-", such as "-startup", could be taken as an option. Shortcut writing should live in its own place so both platforms can write and read it. The batch name should always arrive as a plain argument.

Right now the Windows shell source keeps FolderOf, QuoteArgument and SystemMessage in its anonymous namespace, next to CreateItemLink and CreateDesktopLink. I am moving desktop-link writing out of that file, and the new code needs the same argument quoting, working-folder rule and error text. The anonymous namespace hides them, and copying them would leave two quoting routines that could drift apart. So I make FolderOf and QuoteArgument inline in this header's win32link namespace. SystemMessage is not about links, so its FormatMessageW body goes into the win32 string utilities. Here it stays a one-line forwarder, so CreateItemLink's error text still reads the same. The wrapper takes DWORD and the utility takes unsigned long, which are the same type on Windows.

The behaviour must carry over unchanged. QuoteArgument always adds quotes, so an empty argument becomes a pair of quotes. It doubles any backslashes that come right before a quote or the closing quote, and escapes each embedded quote. FolderOf also cuts at "/", though its comment names only "\" and ":". SystemMessage still trims trailing whitespace and falls back to "error N". I still need to check that this header includes what DWORD and the win32 declaration require. The Linux test now covers names like "-startup" written with a "--" separator and read back whole. On Windows, a test should check that QuoteArgument output parsed by CommandLineToArgvW gives back names with quotes and trailing backslashes exactly.